Two end-to-end test files each set up the dev server the same way: start it, install throwaway settings, and point every client at its host, port, nexus URL and CA file. One file has a private helper struct for this, and the other repeats the setup inline. We want one shared setup that both use, so the two cannot drift apart.

In the conversation test file, a local LocalService struct starts DevServerProcess with the given accounts and records whether it started. It then installs a SettingsStore in a QTemporaryDir and writes NS_HOST, NS_PORT, NEXUS_URL and CA_FILE. Its destructor restores the previous settings. TwoAccountsEndToEndTest does the same work in its own constructor and destructor, except that it calls server.start() with no accounts and asserts the result directly. I will move the struct into tests/support/LocalService.h and have both files include it instead of DevServerProcess.h. The fixture then holds a LocalService member and checks service.started.

The one difference is the constructor argument. The two-accounts test called start() with no accounts, so the shared constructor probably needs a default argument, or a no-arg overload, that keeps that behaviour. I need to confirm that DevServerProcess::start treats an empty QByteArray the same as no argument. Statement order matters too: the settings must be installed after the server starts, because they read its ports. Running both suites is enough to check this, since behaviour should not change.